The budget printouts cover the wrong number of months when a plan is stored with a budget-months count that no longer matches the plan. The printed months should always run from the plan start's month through the month of its last planning period. The printouts should then show the plan itself, not a stale figure.

LoadBudMat loads the budget rows, sets the plan header's month counter from Budget.MonthCount, and then derives the printed range. BudPrintFirst comes from Gnd.PlanStartMonth, and BudPrintEnd is BudPrintFirst plus Gnd.BudPerioder. Gnd.BudPerioder is whatever the plan file carried, so an older or edited plan prints a span that has nothing to do with the plan's length. The fix is to recompute the count from the plan's own months, the ones from the plan start through its last planning period. I do that in the shared budget-periods code so that CalcBudgetPeriods and the settings form use the same rule, and LoadBudMat calls that shared helper right before it computes the print range.

When the plan start is off the axis or the plan runs past it, the count is 0, and I keep the stored value rather than printing nothing. The header is written later by the budget run, so nothing needs to be saved here. A test should load a plan whose stored count is wrong and check that BudPrintEnd minus BudPrintFirst equals the plan's months. It should also check that a plan extending off the axis keeps its stored count.